In WorktreeManager, the per-repository lock struct is called FolderGate. Its own comment says it serializes git steps within a repository, so the word "folder" misleads readers into thinking it guards arbitrary directories. Rename it so the name matches what it actually guards.

WorktreeManager keeps a map, gates_, from a string key to a unique_ptr of a small struct. That struct holds a platform::AsyncSemaphore with a count of 1 and a Users counter. The comment says it lets one git step at a time run in a repository and that it is dropped once nobody holds or awaits it. The struct is named FolderGate, but it is really a per-repository gate, and "folder" hints at worktree directories, which are a separate thing in this class. I am renaming it to RepositoryGate, which matches the comment. I am not changing its members, its constructor, or the gates_ key type.

This is a pure rename, so behaviour stays the same. Every place that names FolderGate has to change, including the map's value type and probably the construction and cleanup sites in the implementation file. I still need to check there for any other FolderGate references. No new test is needed; the existing locking tests should still compile and pass.